Server identity cleaning and its length limit live in the room-report header, so other code that needs to validate or store a server identity must depend on room reports to get it. Identity handling should stand on its own and be reusable wherever identities appear, with unchanged behavior.

Right now this header declares MaxIdentityLength (64) and CleanIdentity alongside RoomReport and the report-text helpers. CleanIdentity returns the identity as stored, or empty when the text is too long or has control bytes, because such an identity could not sit in a sidecar line. That rule concerns server identities, not room reports, so anything else that needs it has to pull in the report header. I'll move the constant and function into their own header, text/ServerIdentity.h, and include it here. That way existing users of this header keep compiling without touching every caller at once. I'll keep the names the same and probably keep them in the trellan namespace, so call sites don't change.

The definition of CleanIdentity in the matching source file has to move too, and the build needs to pick up the new unit. MaxReportTextLength and CleanReportText stay where they are. Callers that only want identities can later include the new header directly. Tests should pin down the existing behavior. An identity of exactly the maximum length should be kept. One byte longer should come back empty, and so should one containing a control byte.